When an exported table of records and statistics is opened in a spreadsheet such as LibreOffice, any text taken from a data file that starts with =, +, - or @ is computed as a formula. A quoted text is also read from the inside, formula included. A crafted date-time or unit can therefore run a formula or produce a link. Every exported text should read back as exactly the text it is, with nothing computed.

Today AppendText just converts the CString to UTF-8 and appends it. AppendExtreme builds the statistics cell "%.2f @ date-time  unit" by appending the pieces straight into the output. Nothing stops a date-time or unit like "=2+3", "@SUM(1;2)" or "\"=1\"" from landing at the start of a cell. The fix is to escape text at the level of cells. I'll write a helper that walks the UTF-8 bytes, tracks whether it is at the start of a cell, and puts an apostrophe before a leading = + - @ or ". A cell starts at the beginning of the text and again after any TAB, CR or LF inside it. Every other byte passes through untouched, so multibyte UTF-8 survives.

AppendText goes through that helper. AppendExtreme needs more care. Escaping each piece separately would wrongly guard a date-time that sits mid-cell and would miss the leading minus of a negative level, so I build the whole extreme into a local string and escape it once. A leading "-" from a negative level then gets an apostrophe too, which is probably acceptable because the cell is text anyway.

The spreadsheet test should add records whose date-times and units are formula-like, including quoted ones and a HYPERLINK. It should check that LibreOffice reads each one back as an apostrophe followed by the original text, and that the existing rows are unchanged.